When a display has layers switched on, showing a brush on it does not work as it should. If no layers library is loaded, the brush should still appear on the display's picture rather than depend on layers that cannot draw it. If a layers library is loaded, the brush should also become a layer that refers to the brush by its ID. A see-through brush should be left to that layer to draw. A plain brush should also be drawn onto the picture at once.

In `DrawBitmapCore`, an image bound for a display returns early whenever `layerScale` is set, the display is scaled and `layersOn` is non-zero. It does not check whether any layers library is present to do the scaled drawing. When the image does get drawn, it always goes through `SafeBlt` with `CX_SAFEBLT_FIRSTBACK`. With layers on, that mode probably leaves the picture to the layers, so a brush shown on a layered display may never reach the picture.

My fix stays inside that display branch. The scaled early return will also require `layers->addBitmapLayer`, so without a layers library the brush falls through and is blitted. When `layersOn == 1`, I will pass `CX_SAFEBLT_ALWAYSBACK`, because the image shown here belongs in the picture too. Other values keep `CX_SAFEBLT_FIRSTBACK`. I considered clearing `layersOn` when no library is loaded, but that flag probably steers other code, so I will gate only the draw path. The split between see-through brushes (left to the layer) and plain ones (drawn straight away) probably sits in the brush-display code rather than here. I still need to check that it agrees with the new `SafeBlt` mode.

The test includes `images/core/layer_use.h` for `cxLayerHooks` and `SetLayerHooks`, and installs a stub `addBitmapLayer` that counts calls and records the bitmap it receives. It sets `d->layersOn = 1` and pins down three cases. With no hooks, `DisplayBrush` still draws the brush's colour. With hooks and `transparency` at 100, there is exactly one layer call with a null bitmap, since a brush layer refers to the brush by ID, and the pixel stays `kBack`. A plain brush adds a second layer and is also drawn. Afterwards the test clears the hooks and resets `layersOn` so later tests are unaffected.